Secret hiding currently applies to every output: the status cell, the verbose rows, the daily log file and the terminal. A short or common secret, such as a single letter, therefore mangles ordinary log lines wherever that text occurs, and the log no longer shows what was actually written. Secrets should be hidden only on the terminal. Every other output should keep the text as written, still folded onto one line and upper-cased for errors as now. The comments describing secrets, and the tests, should match this narrower promise.

Right now `printable_line` does two jobs. It folds line breaks, with the blanks around them, into single blanks, and then it replaces every registered secret with `kHiddenText`. `subLogStatus` uses it for the line that goes to the status cell, the verbose rows and the file. In the error case it builds the masked "ER:" line, sends it to the terminal, and upper-cases it for the other outputs. That is why the comment warns that hiding has to happen before the upper-casing. Because the substitution runs over every line, a secret like "o" rewrites every "o" in every plain log line. The log becomes unreadable and no longer matches what the caller wrote.

I want to split the function into its two jobs. A public `one_line` only folds. A file-local `without_secrets` does the replacement and is used only on the path to the terminal, so `tell_terminal` becomes the single place where masking happens. `subLogStatus` can then send its error text through `tell_terminal`. After the caller's message is rewritten to "ER:" plus its upper-cased form, it builds the line with `one_line(message)`. For errors that line is the folded, upper-cased "ER:" text, and for other messages it is the folded text. The old ordering concern goes away, because masking no longer touches the upper-cased copy. I could instead keep one function with a flag for masking, but two names state the contract more clearly. Hiding the masking helper means nobody applies it to log output by accident.

The header comments on `secrets`, `add_secret` and the renamed function need to say "terminal" rather than "no output". Any other callers of `printable_line` still need a look, to decide whether they want folding only or the terminal path. The existing test should now expect the verbose row to contain the password as written, while the terminal line still shows it masked. A new check should add a one-letter secret and confirm that a plain `log_line` row comes through unchanged.